Menu items show key hints taken straight from the command table's text after the tab. Some of those hints name keys that do nothing, some use German key names, some name a key that belongs to another command, and some items have no hint at all. Each item's hint should show the key that actually runs it, in the desktop's own key names, and an item with no key should show no hint.

Right now a menu item's text is the table's text, with whatever follows "\t" kept as written. That hint is not tied to the keys field that the main frame turns into shortcuts with its private KeysOf, so the hint and the real key can drift apart. The fix is to drop the table's hint and build it from the parsed accelerators. I'll move the key parsing next to FindCommand as CommandKeys, so the main frame and the tests share one parser. MenuItemText keeps the text before the first tab and appends the first key in NativeText. If there are no keys, it appends nothing, so "&Cascade" stays bare.

The main frame then needs to set the action text through MenuItemText. That includes items that have their own text in menu 2, which still need a look. The tests should check two things. First, every item's hint equals its first shortcut in native form. Second, a set of concrete items show known texts, such as "Save Project\tCtrl+S", "Redo\tCtrl+A", "Other\t?" and "Cursor to end\tEnd".